Reading a Paket file's data from a byte span and reading it from a stream each repeat the same read-then-decode step: pick the frame-wise or whole read, report an unreadable result, prepare the whole-buffer reader, and run the decode pass. The two copies can drift apart. Both paths should share one version of that step, with no change in behaviour.

Today ReadTheBytes and ReadTheStream each end with the same sequence. When OnFrames is set, it calls Reader.BeginPieces with the piece reader, an end position and SyncHeadBytes. Otherwise it calls Reader.TakeWhole on the whole span. A failed read notes TPassResult::Unreadable and returns. If not on frames it calls Reader.BeginWhole, then DecodePass. The only differences are the inputs. ReadTheBytes passes Size and Bytes. ReadTheStream passes a DataEnd, which is StartBytes when that is below SyncHeadBytes and MaxStreamBytes otherwise, plus its own Whole span.

I'll move the shared steps into one member, DecodeRead, that takes the pieces, the end position and the whole span. I'm not putting the whole shared part of the two callers there, because each sets up its piece reader differently, and the stream path goes on after decoding. It checks whether bytes lie at or beyond MaxStreamBytes and reports that the file is too large. The new member must therefore return whether the read worked, so ReadTheStream can stop early exactly as it does now and skip that check when the read fails. ReadTheBytes can ignore the result. The header probably needs the declaration. A test should confirm that an unreadable input still gives the Unreadable result on both paths. It should also confirm that an oversized stream still gets the too-large entry only when the read succeeds.